The camera summary line printed at startup shows the firmware version straight from the stored per-camera config record. That value can be stale or missing, so the line misreports what the camera actually runs. It should show the camera's real current firmware version, so operators can trust it when deciding on upgrades.

In main, after each camera object is built, one printf line lists address, model, serial, MAC, version, the post-upgrade version, DocType, credentials, DHCP/pan-tilt flags and fault. Every field except the address comes from the config record c. The version field uses c.version, the configured or recorded value, and nothing ties it to what the device reports. I want it to come from the camera object instead, through a CurrentVersion() accessor returning a std::string, placed next to Address(). That accessor probably needs adding or checking in the camera class. Its value should come from the device, falling back to the configured value when the device has not reported one.

I am not touching c.version anywhere else. Other code may still rely on it as configured input, so I will check its other uses but leave them alone. The "(after upgrade %s)" field keeps using c.newVersion. The format string and argument count stay the same; only the source of one %s changes, so c_str() stays. A test should check that the printed version matches what the camera reports when it differs from c.version, and that an empty or unreported version still prints without crashing.